The report-printing screens ask the user to pick from small vertical menus: report output (Print, Disk, View), checklist indexing, index keys, and item costing. The helper that draws these menus is private to one file, so other report screens that need the same kind of choice would have to copy it. Each option is also drawn with an empty message, so the prompt only appears on the warning line. I want one shared way to offer such a choice, usable from any report screen. It should behave as before: Esc returns 0, options are numbered from 1, and the given option starts highlighted. Each option should also carry the prompt as its message.

Today this file has a local choose(row, col, prompt, options, first). It writes the prompt on line 23 with WARN and builds one MENUCH entry per option as "row+i|col|option|". It then calls MENUCH with popup false and returns the 1-based pick, or 0 on Esc. chooseOutput uses it, and so do STKPRN's three menus: indexing of the report, the repeated key picker for a specific index, and costing of the items. Because the helper sits in this file's anonymous scope, other report code that needs the same menu, probably the new forms-across printing, cannot reach it without a copy.

Copying it would give two builders of the same "row|col|text|message" string that could drift apart. So I am moving it next to MENUCH, where the prompt format is defined, and naming it chooseOption. A bare name like choose is too generic for a shared header. While moving it, I am filling the last field of each entry with the prompt instead of leaving it empty. That field is probably the message MENUCH shows for the highlighted option, so the prompt should now stay visible as the user moves through the menu, rather than relying only on the earlier WARN line. I still need to check how MENUCH uses that field, so the prompt is not drawn twice or in a clashing place. The WARN call stays, and so do the row and column placement and the popup flag.

In this file, every call site only needs renaming. The return values keep their meaning: chooseOutput still treats 0 as leaving and 3 as View, the costing pick still maps to cost - 1, and the key picker still stops on 0 and maps k - 1 onto ChecklistKey. Some longer calls get rewrapped to fit the line width. The default indexing of 3 when MFCODE is "e" passes through unchanged as the first argument. chooseOption needs a declaration in the header this file already includes for MENUCH and WARN. That still needs a look, along with any test code that stubbed or mirrored the old local helper.

A test should pin down the exact prompt strings MENUCH receives. For example, with row 7, col 34, and three options, I expect "7|34|Entry-wise|Select indexing of the report", followed by rows 8 and 9. It should also check that Esc gives 0, that the first argument picks the starting option, and that the output and costing menus still return 1 to 3. Those menus already run under the headless terminal in the reports tests, so I can probably check them there.